The GUI tab tests drive the Add Widget and Tooltip dialogs, and answer message boxes, by typing raw numbers: 1030 for the name field, 1032 for the id, 1040 to 1046 for the type boxes, 1019 and 1021 in the tooltip dialog, and 1, 2 and 4 for OK, Cancel and "Use theme". Nothing ties these numbers to the dialogs. If a dialog's layout is renumbered, the tests can click the wrong widget or quietly test something else. The tests should refer to these widgets by the same names the editor uses, so that they stay correct and readable when ids change.

Right now every scripted dialog interaction in these GUI tab tests uses bare integers. The add-widget runs click 1042, 1041 and 1040 for Label, CheckBox and Button, with only a trailing comment saying which is which. They then click 1 to confirm. The first-free-id test reads the text edit 1030 and the number edit 1032, and clicks 1046 as the Slider. The tooltip test reads combo 1019 and edit 1021 and picks 2, 1 or 4 as the closing button. The name-and-id test ends with a click on 2 and a message-box answer of 1. All of this works only while the dialog code keeps exactly those numbers. The tests also go on to assert on names like "Button_3" and "Label_2", so a silent shift would give confusing failures far from the cause.

The cleaner fix is to use the dialog's own widget ids. The add-widget dialog gets AW_NAME, AW_ID, AW_OK and AW_CANCEL. The tooltip dialog gets TD_FONT, TD_BG, TD_OK, TD_CANCEL and TD_USE_THEME. A message-box OK answer becomes Zelkoran's MBB_OK. The end-to-end GUI test also brings in CtrlGUIInternal for the same names, so both suites end up speaking one vocabulary. I could have followed the pattern some other tests used, with local constexpr copies like kOk and kYes, but those other files are dropping their copies too. A second copy of an id is exactly the drift I want to avoid. I still need to check that this file sees the right headers and namespace for these names.

For the type boxes, I write them as offsets from AW_FIRST_TYPE rather than one name per type. Button is the first, CheckBox is +1, Label is +2 and Slider is +6. This follows the order in which the dialog lays out its type choices, and it keeps the comments meaningful. The catch is that the tests now depend on that order instead of on absolute numbers. That is still a real dependency, but a far more stable and visible one.

The range-for loops over braced lists, {1, 2, 4} and the {2, 4} answers, get an explicit std::initializer_list<int>. I am not changing their values. Spelling the type out is probably just to keep those loops unambiguous and independent of what the new includes pull in. The {2, 4} answers to the "Reset custom skin" question stay as plain values. That loop is about the message box's answers, and I am not renaming those here.

Behaviour has to stay identical, because every constant must resolve to the number it replaces. The assertions already in place are the check. The add-widget dialog should still offer "Button_3" with the first free id, and the name should still change after picking Slider. The tooltip runs should still leave dirty and font and background as before for Cancel, OK and Use theme. The sequence "Button_2", "Mine", the 121-character name and then "Label_2" for the 122-character one should come out unchanged. The refused OK should still report "Invalid widget name or ID." If any of these move, a constant does not match its old number, and I look at the dialog code rather than the test.

I am not adding new assertions. These tests already exercise every id they name, so a wrong mapping fails loudly.